render3ds and convert3ds each read the same batch arguments in their own hand-written loop: FILE|FOLDER..., -o, --recursive/-r, --jobs/-j, --maps, --allow-any-path, --help/-h and "--". render3ds also runs its own folder batch: making the output folder, collecting the .3ds inputs, naming outputs, running processes and reporting progress. The copies can already drift apart in messages, limits and exit codes. The tools should share one reading of these arguments and one folder run, so both behave identically. Each tool should keep only its own options and its per-file work, and a new batch tool should not need a third copy.

Today ParseArguments in render3ds walks argv itself. A value lambda fetches option values and reports "needs a value" when argv runs out. Inputs go through batch::PathFromUri, so a file manager's URI works, and a non-local URI is an error. --jobs is bounded by a local kMaxJobs of 256, and --maps must name an existing folder. After the loop it checks for "no FILE given" and "no -o given". convert3ds carries the same loop almost line for line, including its own kMaxJobs, its own UsageError printing "TOOL: problem" plus usage and returning 2, and its own --maps check. The one difference is that it keeps inputs as they are rather than reading them as URIs. render3ds's main then does MakeFolder, CollectInputs with ".3ds", OutputNames with ".png", TProgress and RunBatch. It prints "N of M files failed" and returns 1 if anything failed or collection reported problems.

The shared parts belong in the batch library. TToolOptions holds the common fields and gains JobCount() in place of the inline `Jobs > 0 ? Jobs : ProcessorCount()`. kMaxJobs moves there too. ParseToolArguments takes an InputsAsUris flag, which render3ds passes as true and convert3ds as false, so convert3ds keeps taking inputs literally. Each tool's own options come through a TOwnOption callback. The callback answers false for an option that is not its own, so the shared parser can still say "unknown option". It pulls values through a TOptionValue that sets the problem itself when argv ends.

I prefer a callback over having each tool pre-filter argv, because only the parser knows where a value belongs to an option and where "--" ends option parsing. I also keep TOptions as a struct derived from TToolOptions rather than holding a member. That way RenderOne and the rest of render3ds keep reading options.Width, options.Maps and options.Output unchanged. To merge the results, I assign the parsed common part onto the base slice of `own` through a static_cast. That keeps the Width, Fit, view and Authored values the callback has already written.

The edge cases must survive the move. --view still sets Fit even when its value is bad. Its elevation check only runs when no problem is already set, so a missing value is reported rather than a misleading range message. A missing --size value still reports "needs a value". Parsing still stops at the first problem, and --help with no FILE still shows help instead of an error. HelpOrUsageError replaces the help/problem block in main: it prints usage to stdout and returns 0 for help, and returns 2 for a usage error.

In main, RunFolderBatch takes over everything from making the folder to the exit status. render3ds passes SayFailures as true so it keeps the "files failed" summary. It is probably false for convert3ds, which would need a look. The per-file lambda now receives Input and Output directly. The message-box handler therefore names Input instead of inputs[Index], and the offscreen context captured by reference still lives once per worker process. The single-file path and the "-o names a picture" check stay ahead of the batch call. The header comment describing tool structure needs updating, and the implementation file needs the parser and runner bodies.

Tests should pin the usage messages and exit codes for both tools. They should cover an unknown option, -o with no value or an empty one, no FILE, no -o, and --jobs at 0 and 257. They should cover --maps on a missing folder, and --view with elevation outside -90..90 and with a malformed pair. "--" followed by a dash-named file should work, and a file:// URI should be accepted by render3ds but taken literally by convert3ds. For folder runs, tests should check the output names, the exit status 1 when a file fails or an input is missing, and render3ds's closing failure count.